Today the D-Bus layer defers writing the RTT values that a call produces by relying on process-wide state. A function-local static timer is parented to the application instance, and a global queue of waiting values is kept in the recording module. This means the server cannot be set up explicitly, and tests cannot control or observe when the waiting values get written. The deferral should belong to objects the program wires up itself, so tests can stand in for it. Today's behaviour should stay: values are written after the reply is on its way, and a burst of calls costs one write per file.

At the moment, `handleMessage` opens an `RttAufschub` in `Sammeln` mode around `connection.send`. It then calls `NachschreibenPlanen`, which checks the global `WartendeRttWerte()`. It also lazily creates a static single-shot QTimer under `QCoreApplication::instance()` that calls `SchreibeWartendeRttWerte()` after `kNachschreibenMs`, which is 50. Everything is keyed on globals, so there is exactly one recorder and one timer per process. A test cannot swap them out. The recorder also needs to be an instance that knows its storage and file system, with `RttAufschub` as an interface it notifies. So the header has to carry two things. First, a pointer to the recorder: `SetzeAufzeichnung` and `Aufzeichnung`, which are null by default so that nothing waits. Second, a concrete `DbusRttAufschub` that owns its QTimer by value and remembers which recorder to flush. I move `kNachschreibenMs` into that class so the 50 ms stays visible at the interface.

`handleMessage` then holds an optional `RttAufzeichnung::Aufruf` only while `rtt_` is set. Presumably the recorder calls `Planen` on its deferral once the scope ends. `Planen` starts the timer only if it is not already active, so a burst still shares one flush. The timer's callback runs on the event loop of the thread that serves the calls. This means the deferral must live in `main` and be constructed before the recorder. `main` then has to create the file system earlier and set the storage folder later through `SetzeSpeicher`. The existing writer tests carry over to the instance API. A counting fake `RttAufschub` should pin down two things: that values wait while a call is open and get written only when flushed, and that `Planen` is called for a call.